Opening the main window is slow because every page, with its rules and commands, is set up at start even if it is never visited. Pages should be built only when first needed. Showing the frequency plots must still work if it comes before those pages exist.

FreqPlotsShowMenuItemClick reads two controls through ui_ directly. It reads FreqVRNChangeField to get the sweep centre, falling back to 14 with a message when the text is not a valid number. It also captures a lambda that later asks ReadADMCheck whether admittance is read. Once pages other than the one on show are built lazily, those controls may not exist yet when the frequency plots are opened from the menu. Both reads would then touch unbuilt widgets.

My plan is to go through ui(), which I intend to make build the pages (buildPages) before returning the controls. I use it for the immediate read and inside the lambda, because the lambda runs later and must not depend on the pages happening to exist. The other handlers that touch page controls need the same switch, and the rules tied to those controls move into connectPageRules. A test should open the frequency plots before any tab change and check that the centre comes from the field, not the fallback.